The time separator, the thousands separator and the time locale behind month names and the long time and date formats are each read once per process and then cached for good. If the user's locale settings change while the program runs, these texts keep the old values until a restart. We need a way to make the program read the user's locale again, so that later texts follow the new settings. Each piece of locale data should still be read only once until such a refresh, and the existing fallbacks (":" and ",") should stay.

Right now each piece of locale data has its own function-local static. TimeLocale keeps a locale_t from UserLocale(LC_TIME_MASK). TimeCharacterLocale keeps an LC_CTYPE locale named after the time locale. TimeSeparator and ThousandsSeparator each keep a std::string that is computed once. MonthAbbreviation, LongTimeText and the others query TimeLocale() on every call, but that locale is frozen too. Because these values are spread across separate statics, nothing can reset them, and there is no single point where a refresh could happen.

So I want one place that holds everything the texts take from the locale. That means a LocaleTexts struct with the time locale_t, the time separator and the thousands separator, filled by ReadLocaleTexts. A single Texts() accessor keeps it in a static that is built on first use. Refreshing is then just building a new struct and assigning it over the old one, and freeing the old time locale afterwards. Another option would be to keep the separate statics and add a reset flag to each, but that means several places to keep in step, and the time locale would have to be replaced separately from the separator derived from it. One struct keeps them consistent. The separators are cached strings, so TimeSeparator and ThousandsSeparator become plain reads. TimeLocale returns the struct's field, so every function that formats with it follows a refresh without further changes.

The character locale is only needed while TimeSeparatorOf decodes the T_FMT bytes. I will turn it into CharacterLocaleOf(time), use it with uselocale around that one call, restore the previous thread locale, and free it straight away. Keeping it static would leak one locale per refresh. The numeric locale is already freed after THOUSEP is read, and that stays as it is. ReadLocaleTexts calls TimeSeparatorOf before its definition in this file, which should be fine because the header declares it.

There are some edge cases. UserLocale can in principle still return a null locale_t if even "C" fails. So the free of the old time locale, and of the character locale, is guarded by a null check. The refresh frees the old time locale after the new one is installed. Any thread that is in the middle of formatting with it would then be using a freed locale. I will not add locking for this. Instead, the header will say the refresh must only run while no other thread makes such texts, and the comment on TimeSeparator will say the locale is read at the first text and kept. newlocale with "" reads the environment, so a refresh picks up whatever LANG or LC_* values the process has at that moment.

Callers still need a look. Whatever notices a settings change should probably call RefreshLocaleTexts from the thread that produces these texts, or while the others are idle. I have not yet checked whether such a hook exists.

A test should set LC_ALL to one locale and check TimeSeparator and ThousandsSeparator. It should then switch LC_ALL to a locale with different separators and confirm the old values are still returned before a refresh. After RefreshLocaleTexts, the new values should appear, and MonthAbbreviation and LongTimeText should follow the new time locale. It should also check that a locale with no thousands separator still gives ",", and that a format without a separator still gives ":". Running the refresh several times under a leak checker would show that the old time and character locales are released.